The data-store tests cannot show that a failed modify of a missing id leaves every table exactly as it was. The column-reading helper also crashes the whole test run on a missing row set instead of failing that one test. Both should be fixed so such regressions are caught cleanly.

Today the fixture's Column helper walks a row set with Eof and MoveNext and collects one field. It dereferences the pointer without a check, so a null RowSetPtr crashes the test binary rather than being reported. I want it to call ADD_FAILURE and return an empty list, so a bad query fails only the test it belongs to. Column returns a list, so it must use ADD_FAILURE instead of an ASSERT that would need a void return.

I also need a whole-table snapshot for ModifyingAMissingRecordFails. I will take it for notes, moneys, reminds, files and url before the failing Modify calls and compare it afterwards. Hard-coding column lists per table would be brittle, so I read the names from pragma_table_info through Column. I then select * and join each row's values with '|'. Nulls are written as a distinct "<Null>" marker so that a null turning into an empty string shows up as a change. The table name is spliced into the SQL, which is fine for fixed test tables. The test should pin that each table's snapshot is identical before and after: no row is added and none is altered.